The CurseForge pack-mod resolver and the market fetch each decide on their own whether a file has a usable SHA-1, and each builds its own warning about files taken without one. Both should apply the same test and emit the same message, so they cannot drift apart.

Today `has_sha1` lives in an anonymous namespace in the market code. The CurseForge `Resolver` repeats the same check inline: the SHA-1 must be present, be 40 characters, and contain only hex digits. `download_curseforge_pack_mods` then joins the names with ", " and appends "：" and `kUnverifiedNote`, while `fetch_plan` builds that same string with its own `join`. If either copy changes, such as a tightened check or a reworded note, the two paths would disagree without anyone noticing.

I'll move `has_sha1` out of the anonymous namespace. I'll add `unverified_note(names)` next to it and declare both in this header beside `kUnverifiedNote`, so both callers share one definition. Passing the vector, rather than having each caller join the names first, keeps the separator in one place. `fetch_plan` still puts the note in parentheses after the installed names. Existing tests should already pin the exact warning text and the rule that only a 40-hex-digit value counts as checked. A few test locals get renamed, probably for clarity.